When the batch updater runs in a terminal, every status message prints as its own "STATUS" line, and the single progress bar keeps being cleared and redrawn between them. The output scrolls and flickers, and nothing shows time passing during a long stall. If a fatal box ends the program, the shell prompt can land on the bar's line. On a terminal, the current status and the progress bar should stay as two live lines under the printed boxes, with the elapsed time kept current. The prompt should always start on a fresh line. Piped output must stay as it is.

Right now BatchFrontEnd keeps a terminal_ flag and a progress_shown_ flag. PrintStatus calls ClearProgress, writes "STATUS <text>", then calls DrawProgress, which rewrites one "\r[####…] NN%" line. The Responder wraps each box in the same clear and redraw. On a terminal, that turns a stream of status updates into scrolling noise, and the bar is the only live element. I want a small display object, TerminalDisplay, that owns the two bottom lines and has SetStatus, Show, Hide and Finish. It exists only when the stream is a tty, held in a std::optional, so display_ replaces terminal_ as the test everywhere. In that case PrintStatus hands the text to the display and returns. Otherwise it keeps writing "STATUS" lines, with no bar drawing around them. Boxes hide the display, print, and show it again, so boxes still accumulate above it.

For the elapsed time I use a QTimer with a 1000 ms interval that calls Show. Attach starts it and Detach stops it. The header needs QTimer and optional, and DrawProgress and ClearProgress collapse into ShowProgress. A fatal box exits without unwinding, so the destructor's Finish never runs. A win32::ExitAction registered in the constructor covers that case. I still need to check that a second Finish after the destructor is harmless. Tests should pin down that piped output is byte-for-byte unchanged, that a tty gets two in-place lines with boxes above them, and that the cursor ends on a fresh line after a normal exit and after a fatal one.